Clearing a scene can still reach into another scene through its camera switcher. If the node set as the switcher later becomes part of another scene, for example by being hung below a node of that scene, a clear treats it as a fixed node to keep and pulls it out of the other scene's tree. If the switcher carries an attribute that belongs to another scene, the clear keeps that attribute and strips its sources. Either way the other scene loses links it owns. A clear should leave another scene's nodes and attributes alone, and afterwards the cleared scene should hold only its own objects.

Today `Clear` keeps three parts unconditionally: the root, whatever `mCameraSwitcherNode` points to, and that node's attribute. It places them in `lKept` so the destruction loop skips them. It then calls `DetachFromEveryParent` on the switcher node, and `DetachForeignSources` makes each kept part let go of every source that is not the scene's own. `DetachForeignSources` builds its own kept list again from `mCameraSwitcherNode` and `GetNodeAttribute()`. The code assumes the switcher node and its attribute are always the scene's own, and nothing checks that.

That assumption breaks in two ways. A node can be set as switcher while it belongs to no scene and then be added below a node of another scene. That probably makes it the other scene's. The clear then detaches it from every parent, and that parent is the other scene's node. The second way is a switcher whose attribute is an object of another scene and has sources of its own. Because the clear counts the attribute as kept, it strips those sources, which belong to the other scene. Both cases lower the number of links the other scene's objects hold, even though the clear is meant to take only what is its own.

The check already exists in `IsOwnSource`, which returns false for another scene's objects and fixed nodes. At the start of `Clear` I will test the switcher node with it. If the node is foreign, I set `mCameraSwitcherNode` to null so it is neither kept nor detached, and the existing path makes a missing switcher node anew. I will keep the attribute only when `IsOwnSource` holds for it. If it is foreign it is simply let go like any other foreign source. I prefer this to adding exceptions inside the detaching code, because the decision about what counts as kept is made once.

The kept list and the detach step must agree. So `DetachForeignSources` should stop recomputing the list and take `lKept` by reference, watched objects and all. Its membership test becomes a lookup over those watched entries, and it skips any entry that is null. `DetachFromEveryParent` must be given the local switcher node, which may now be null, rather than the member. The header comments on `Clear` and `DetachForeignSources` should say that a switcher node or attribute that became another scene's is not kept, and that each kept part may be null.

Edge cases follow from this. A switcher node that is kept may end up without an attribute when its attribute was foreign. The existing assertion that the switcher node holds exactly one source is then wrong. It should expect one source only when `GetCameraSwitcher()` is non-null, and none otherwise. A missing switcher node is still recreated, so `GetCameraSwitcherNode()` stays non-null after a clear. The other scene's root and switcher must come out unchanged.

The test gets two cases. In the first, a node of no scene is set as switcher and then added below the first child of the other scene's root. In the second, an object of the other scene, with a source of its own, is made the switcher's attribute. Beyond the existing source count on the other scene, I want to count the sources held by each of the other scene's objects, skipping scenes, before and after the clear, and require the two totals to match. I also want every source left on the cleared scene to report that scene from `GetScene()`, so that nothing foreign survives inside it.